Saving a base folder whose path holds characters that the data folder file's code page cannot represent, such as "/home/josé/Documents", writes a damaged path. On the next load it names a different folder. The save should refuse such a path, leave no file behind, and report the usual "save failed" error.

Today SaveDataFolder hands settings.baseFolder straight to WriteSettingsFile, which writes it through LineWriter::Text with kBaseFolderMaxBytes. The file is in a code page (CP932), so any character it cannot hold gets substituted. The save then looks successful, but df_name.def now points somewhere else. A path is only useful whole, so a lossy write is worse than no write. I could try to handle this inside the writer, but Utf8ToCp932 already reports representability through its out-parameter. Checking up front is simpler and keeps WriteSettingsFile generic.

When the path is not representable, I show kSaveDataFolderFailed under kSettingsErrorTitle, the same message pair the write failure uses, and return 1 before any file is touched. A test sets the base folder to "/home/josé/Documents" and expects three things: a return of 1, no df_name.def on disk, and exactly one message, "データフォルダ名の保存を失敗しました。", titled "異常発生". Other settings writers that store paths probably deserve the same check later.